When a ramp entry covers zero length, the entry tally still records a Ramp stroke. This happens on a closed path with no ramp laps and a ramp end of zero, or on an open path with a zero ramp leg. These empty strokes skew counts and previews. Only ramps with positive length should be tallied.

In ShapePasses, on the first level (i == 0) with ramp set, the code always calls mark with Kind::Ramp on path_ from 0.0 to an end. For a closed path that end is the full length when rampLaps_ > 0, otherwise rampEnd. For an open path it is rampLeg_. Nothing checks that this end is positive. So a degenerate ramp, such as a zero rampEnd or a zero rampLeg_, still produces a zero-length Ramp stroke in tally_. The lead stroke above it is marked separately, so it is not part of this.

I'll compute the ramp extent once into a local and require it to be greater than 0.0 before marking. Putting the guard in the condition rather than inside mark keeps mark's behaviour unchanged for other kinds. Whether mark would skip empty spans elsewhere still needs a look. cutLevel still runs from rampEnd as before. A test should check that a closed path with zero laps and zero rampEnd, and an open path with zero rampLeg_, record no Ramp stroke, while positive cases still record one.